When the transport stops, the connection cannot tell a clean end of the peer's output from a read or write failure, because the incoming channel just closes in both cases. The incoming side can then report success before the transport's error arrives. A real end of input should be told apart from a failure.

Today TransportEnds hands the connection a Receiver of IncomingLine. incoming_protocol_actor loops while recv yields something and returns success once the channel closes. The line actor closes that channel both at end of input and when it fails: invalid UTF-8, a read error, or the receiver being gone. So a failed transport can look like a clean finish, and the success from the incoming actor may win the race against the transport future's error. The fix is an explicit end marker. I'll make the channel carry a variant of IncomingLine or an EndOfInput that is sent once, after the last line. The channel closing without that marker then means failure, and the transport's own task reports it. The other option, sending the error itself down the channel, would duplicate what the future already reports.

Several things have to change along with the type. Connection::Parts holds the receiver. The incoming actor should return success only on EndOfInput, and when the channel closes without it, it should wait on an rt::Notify until the connection is dropped, so it reports nothing itself. The line actor needs to send the marker only when input really ends, including after flushing an unfinished last line. Tests should pin down two things: every clean read case ends with "end of input", and the invalid UTF-8 and read-error cases do not.